Two of the Qt integration tests, the window test and the guide tooltip test, each carry their own private copy of a helper that writes GBK-encoded, CRLF-terminated fixture files such as tv_lib.txt. The copies are identical and duplicated. Each test file also has to pull in the platform GBK codec and file-stream headers just to build fixtures. The wanted outcome is one shared way to write GBK fixture files that any test can use, with the per-test copies gone and the files on disk unchanged.

Right now each test file defines its own `writeGbk`. It opens the path in binary mode with `std::ofstream`, runs every UTF-8 line through `utf8ToGbk`, and appends "\r\n". Because of that, the file includes `<fstream>` and "platform/posix/GbkCodec.h" only for fixture setup. The duplication is the real problem. If the fixture format ever changes, for example the line ending or the encoding call, the copies can drift apart. A third test that needs GBK fixtures would add yet another copy.

I'll move the helper next to `TempFolder` in the test fakes as `writeGbkLines`, in "fakes/GbkFiles.h". That header sits where other test support already lives, and the name says it writes lines. The window test then drops `<fstream>`, and each caller drops the GbkCodec include and includes the new header instead. The shared version has to keep the exact semantics: binary mode so CRLF isn't translated, a CRLF after every line including the last, and GBK conversion of each line. Otherwise the parsers these tests exercise would see different input. The new file also needs to be added to whatever builds the test support. The tests themselves change only in calling `writeGbkLines`, and them still passing confirms the helper writes the same bytes.